DBF tables whose file names contain characters outside plain ASCII, such as Cyrillic names, do not work. Opening an existing table reports "file not found", and creating one either fails or produces a file whose name on disk is garbled. The program keeps names in its ANSI code page, but the file system expects its own encoding. Users with localized folder and file names need to open, create and overwrite DBF tables under those names. Error messages and the overwrite prompt should still show the name readably.

In TDbfTab, `fileName_` is held in the program's ANSI code page, like every other string here. That makes sense because it goes into messages built with `Ansi(...)` and into the `OnConfirm` prompt. The trouble is that `CreateTable` and `InternalOpen` hand the same string straight to `::stat`, `::unlink` and `::open`. For a non-ASCII name those calls get bytes the file system does not read as the intended characters. So `stat` fails in `InternalOpen` and the table is "not found". In `CreateTable`, the existence check never fires, and `open` with `O_CREAT` writes a file under a mangled name.

One option is to convert `fileName_` once when it is assigned. I don't want that, because the name is also used for display and concatenation in ANSI, and two encodings in one member would be easy to mix up. Instead I keep the stored name in program encoding and convert only where it crosses into the OS. I wrap each call with `NativePath` from base/Platform.h, the same rule the SQLite connection, the markup writer, `PeekDbfFields` and the database picker are moving to. Messages such as "Открытие DBF: Файл не найден" and the "already exists" prompt keep using `fileName_` unchanged, so they stay readable. The `flock` works on the descriptor and needs nothing. I should still check this class for any other path-taking call, such as a memo or index file, and convert it the same way.

A test should create a table under a Cyrillic name and confirm the file on disk carries the correctly encoded name. It should then reopen the table and read its fields. With `reCreate_` false, a second create must reach `OnConfirm`, and the prompt text must contain the ANSI name. Opening a missing non-ASCII name should raise the not-found error with the name intact. Plain ASCII names must behave exactly as before.